When a click file chosen in an earlier run is missing at the first Start, the metronome tells the user and plays the default sound, but it also drops the choice. The choice should stay, so the file plays again once it is back, and the user should be told only once.

Today prepare falls back to the default sound by writing the default into the RhythmChoice. That change comes back into prepare through the choice's change signal, which is why the m_preparing guard with QScopedValueRollback exists. It also means the saved choice of the missing file is lost. I want the fallback to happen only in what is handed to the mixer. The choice keeps the path. Because the choice no longer changes, the re-entry guard can go. While I am there, I split load so that a plain read does no caching. The click-track export can then reuse read instead of having its own copy of the built-in and file decoding. Choosing a file again clears its cached samples so an edited file is read again.

The catch is that the choice still names the missing file, so every Stop and Start would try it and warn again. Prepare probably needs to remember which path it has already warned about. The test should pin four things. The warning comes after the Start, not during it. The choice still names /gone/click.wav. A click still plays. A second Start adds no second message.